Several C++ sources no longer match the project's formatter output, so a format check or re-run of the formatter keeps producing noise. The task is to bring them back in line, including the `take` lambda in the weighing form fields decoder, with no change in behaviour.

In `decode`, the `take` lambda looks up a key on the current object node. It returns an error prefixed with `where` when the key is missing or when the node type differs from the one wanted, and otherwise returns the node. Its signature runs past the column limit on one line. The error expression is wrapped with continuation indentation that the formatter no longer produces. The constructors and widget calls in the company settings form and the form fields cubit have the same problem: breaks that the formatter's current configuration lays out differently.

I am only reflowing. The lambda's parameters, its return type, the `QStringLiteral` texts and the order of the `.arg` arguments all stay exactly as they are. I am not rewriting the message building by hand, because the formatter output is what keeps later diffs clean. No test needs to change. The existing decode error-message tests should keep passing unchanged, and that confirms the strings are the same.